LV2 and VST3 hosts cannot see or use the plug-in's 128 preset slots. They list no presets, cannot pick one from their own preset menu, and are not told when the current slot changes or a slot is renamed, moved, loaded or cleared. Those hosts should list the slots by name, and choosing one there should select it exactly as a MIDI program change does, silent changing mode included. Their display should follow changes made in the plug-in, even changes made on the audio thread. The VST 2.4 layer should still show no programs.

BasePluginOldStyle keeps its slots in `bank` and tracks the selected one in `current`. A MIDI program change goes through `handleProgramChange`, which calls `changeToPreset`. Silent mode hands the switch to the preset changer instead of applying it at once. The class does not override the `juce::AudioProcessor` program methods, so hosts probably get the base defaults and see no real list. Nothing tells the host when a slot changes, so a host preset menu would go stale even if it existed.

I want to override `getNumPrograms`, `getCurrentProgram`, `setCurrentProgram`, `getProgramName` and `changeProgramName`, and make each one route to existing machinery. `setCurrentProgram` calls `handleProgramChange`, so a host choice behaves exactly like a MIDI program change. It then inherits the silent-mode handoff and whatever range check `handleProgramChange` already does; the test expects program 200 to be ignored. `getProgramName` uses `getPresetName` and `changeProgramName` uses `renamePreset`. The methods are gated by an `exposesPrograms()` check on `wrapperType`, true only for LV2 and VST3. Any other wrapper, such as the VST 2.4 layer, sees zero programs and its calls become no-ops.

Telling the host is the hard part. `updateHostDisplay` belongs on the message thread, but slot changes can start on the audio thread, from program changes or the silent preset change. A plain `AsyncUpdater` posts a message when triggered, which is not something to do on the audio thread. So I'll wrap the project's `AudioThreadSafeAsyncUpdater` in a small private class. It keeps pending flags in an atomic, set with `fetch_or` and taken with `exchange(0)`. That way several raises merge into one `ChangeDetails` carrying `programChanged` and/or `parameterInfoChanged`. A names change also raises the current flag, because moving a preset can change the current slot's number. The announcer is created only when programs are exposed; `wrapperType` is already set by construction time. Its destructor cancels any pending update. Holding it in a `unique_ptr` to a forward-declared class needs an out-of-line `~BasePluginOldStyle`, declared in the header.

A current-slot change is caught in `recordParameterChange` when the current-preset-number parameter changes, since every path that selects a slot goes through that parameter. Names can change in more places, and each needs an announcement. `renamePreset` needs one, and so does `clearPresets`. `loadPresetIntoSlot` should announce only on success, so I'll split its one-line return. `reselect`, which runs after a move, needs one too.

`loadBank` currently returns early on failure. I'll make it announce in either case, probably because a failed load may still have touched the bank, and an extra announcement only makes the host re-read names. The number listeners should still fire only when the load succeeded.

The test should build one processor with the default wrapper type and expect zero programs. It should then build one as VST3, resetting the next-plugin type afterwards, and attach an `AudioProcessorListener`. Then it checks several things. There should be 128 programs. Program 127 should be named like slot 127, and 128 should have an empty name. `setCurrentProgram(9)` should select slot 9 and apply its values, and the listener should get a `programChanged` once the message loop runs. In silent mode with a counting changer, choosing program 4 then 200 should give exactly one change, with the current program left at 4. Finally, a rename should reach the slot and produce a `parameterInfoChanged`.